The score window's members still carry terse, Hungarian-style names such as glSortFlg_, glScoreNew_, lblSort_, lblName_, txtName_ and lblHint_. They say what kind of widget something is, or hint at a global flag, but not what it holds. This makes the dialog harder to read and maintain next to code with descriptive names. The member names should say what each one means: the sort order, the new record, the sort headers, the per-row cells, the name box and the hint. Behaviour and the public accessors stay exactly as they are.

Right now ScoreWindow keeps its state under names like glSortFlg_, glScoreNew_ and lblSort_. The per-row labels are lblRow_, lblName_, lblTime_, lblTurn_ and lblDate_, and the input and its hint are txtName_ and lblHint_. The public accessors already read well: SortFlag, SortHeader, NameCell, TimeCell, TurnCell, DateCell, NameBox and NameHint. Only what sits behind them is cryptic. The "gl" prefix suggests a global even though these are plain members, and the "lbl"/"txt" prefixes repeat the type and leave out the role.

I am renaming the private members to match the accessors: sortOrder_, newRecord_, sortHeaders_, rankCells_, nameCells_, timeCells_, turnCells_, dateCells_, nameBox_ and nameHint_. I am keeping the accessor names, because tests and callers probably depend on them, and renaming those would turn a readability change into an API change. The fields rank_ and afterGame_ already have readable names, so their trailing comments naming glSTime, glSTurn and glAftGameFlg can stay. The long array declaration now needs a line break to fit.

Every use in the window's source file has to follow. That covers the constructor's initializer list, the GridCell assignments, the event-filter install loop over the sort headers, the QLineEdit setup and its returnPressed connection, and the hint label. The rest of that file still needs a look for any remaining old names. I am giving TableWidget's lbl-prefixed members and its chars_/caps_ arrays the same treatment so the codebase stays consistent. This is a pure rename, so behaviour must not change. The existing tests that go through SortFlag, SortHeader, the cell accessors, NameBox and NameHint should still build and pass unchanged, and that is the check that matters.